The startup code's formatting drifts from the project's clang-format style. The long display-detection return statement and the connect call for raise requests are wrapped in ways the formatter would rewrite. Clean this up so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In hasDisplay, on Unix other than macOS, the function returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Its first line currently puts two of those checks on one line before wrapping to the third, which probably breaks the project's column limit or its operator-wrapping rule. In main, the QObject::connect call that routes SingleInstance::raiseRequested to MainWindow::raiseWindow breaks the argument list after the receiver object instead of keeping the arguments together.

I'll match what the formatter produces. That means one condition per line with a leading ||, and in the connect call a break after the open parenthesis so all four arguments sit on one continuation line. This is a whitespace-only change. The boolean expression, the order of the checks and the connection stay exactly as they are, so no test needs to change. The right check is that the formatter reports a clean file and the build still succeeds.